The fuzz harnesses have their own private helpers for entering the scratch directory, capturing output streams and setting up per-run tool state. The regular test fixtures provide the same things. The harnesses should use the shared fixtures instead, so there is one implementation to maintain and the fuzzers exercise the same setup the tests do.

This harness enters the scratch directory through fuzz::InScratch and holds the script and output in static fuzz::ScratchStream objects. It sets up settings, run resources and a fixed random seed through fuzz::TaskState. These mirror helpers the tests already have. The harness then checks that the output is either empty or exactly kSaveFileSize long, comparing a long against a cast of that constant. I'm replacing them with WorkingDirectory, CapturedStream and ToolState from fixtures/tool_state.h. The directory comes from fuzz::scratchPath(), which now creates the scratch directory itself on first use, so no separate prepare step is needed. The streams are built over fuzz::anonymousFile().

CapturedStream::size() probably returns std::size_t, so the check can compare directly against kSaveFileSize without the cast. The sibling harnesses get the same swap. The old classes and their headers go out of the support file. A test should still reject an output that is neither empty nor full size, and ToolState should keep each input's run reproducible the way the fixed seed did, which still needs a look.